The toolbar's release button shows "LIBERAÇÃO REMOTA" even when the release reaches no turnstile, and the remote poll treats a Tupã or Control iD release as always succeeding. The operator should see "Catraca não liberada" in that case, and a failed release should not be recorded as free access.

Today releaseFromToolbar and releaseTupa return nothing. The toolbar path throws away the results of releaseManually and releaseAlone. releaseRemotely returns true whenever Tupã or Control iD is configured, so only the plain dispatch path can report a miss. The cause is that whether the release reached a turnstile is lost along the way. ReleaseDispatch already reports that outcome, so nothing needs to be detected anew. I don't want a separate check after the fact, so I'll have releaseTupa and releaseFromToolbar return bool and pass the dispatch result through each branch. releaseTupa still sets the InfoExtra label before returning.

liberarAcesso will show decision::CatracaNaoLiberada when the release fails. It still refocuses the PIN box in every case. releaseRemotely will forward the Tupã and Control iD results too. Its callers already handle false, and they probably skip recording the access in the history then. Tests should cover both Tupã alone and Control iD alone, once where the device throws and once where it succeeds. They should check the history count of "ACESSO LIVRE" and the last message on screen.